The D-Bus menu handler and several other shell sources still own GLib and toolkit resources through raw pointers that they free by hand: variant iterators, sunk variants, GDK events, user scripts and pending script replies. Each free has to be placed after the last use and repeated on every path, and the RAII header has grown a separate hand-written deleter for each type. I want one consistent way for the shell to own what GLib hands out, with release tied to scope. Then the menu's group methods and property lookup can no longer leak or double-free as they change.

Right now DbusMenu::on_method_call handles GetGroupProperties, EventGroup and AboutToShowGroup the same way. It pulls a GVariantIter* out of the parameters with g_variant_get, walks it with g_variant_iter_next, and then calls g_variant_iter_free before it builds the reply. GetProperty is similar: it ref-sinks the floating variant from item_properties, looks up one key with g_variant_lookup_value, and unrefs the sunk variant by hand. All of this works today. It works only because every branch is straight-line code with the free placed after the loop. Adding an early return inside any of those blocks would quietly leak.

That same manual style is spread across the codebase. The RAII header defines ObjectUnref, GFree, ErrorFree, BytesUnref and VariantUnref as separate functor structs. TrayMenu has its own FreeEvent. Another source has NodeInfoUnref, and PendingReply writes out a destructor and deleted copy operations. So the cause is not one bug. There is no cheap way to name "a unique_ptr that calls this release function", so people either write another functor or fall back to raw frees. GVariantIter has no alias at all, which is why this file frees its iterators by hand.

I'll add a single Releaser<auto release> functor, which skips null and calls the release function otherwise. I'll also add an Owned<T, release> alias over std::unique_ptr. The existing names, Object, CharPtr, ErrorPtr, Bytes and Variant, become aliases of it so their callers don't change. I add VariantIter and use it here. The other choice would be one more VariantIterFree struct next to the others. That would fix this file and repeat the very pattern that caused the problem. The template parameter also lets TrayMenu and the node-info code drop their local deleters, and lets PendingReply become two owning members with no hand-written destructor. Because Releaser checks for null, g_free and the other release functions only ever get non-null pointers.

In this file I rename the out-parameters to raw_ids and raw_events, and wrap each one right after g_variant_get in a const VariantIter. The loops call .get(). The explicit g_variant_iter_free calls go away, so the iterator is now freed when the branch's scope ends, after the reply is sent, where before it was freed just before. That ordering doesn't matter: reply construction doesn't touch the iterator. In EventGroup the &s event strings point into the iterated data, but they are copied into std::string inside `accepted` during the loop, so nothing dangles. GetProperty holds the sunk properties in a const Variant. The looked-up value stays a raw GVariant* whose handling further down is untouched. The file now includes gtk_raii.hpp directly and no longer relies on getting it transitively.

Elsewhere, read_capabilities gets the same iterator treatment. TrayMenu's trigger becomes Owned<GdkEvent, gdk_event_free>. add_page_script owns its WebKitUserScript through Owned. make_reply now default-constructs PendingReply and resets both members with freshly taken references, so the ref counts match the old constructor. Any other code that spelled out ObjectUnref or the old functor names directly still needs a look, since those types disappear.

For tests, behaviour should be identical. GetGroupProperties with an empty id list should still return every known item, and with ids it should return only the known ones. EventGroup and AboutToShowGroup should still report unknown ids. GetProperty should still return the InvalidArgs "no such property" error for a missing key. Running the D-Bus menu calls under a leak checker would show that iterators and sunk variants are released once each.